The PSNR helper for comparing two pictures is private to one batch-runner test. A new loading test for a HEIF photo, which must not be taken from its small thumbnail, needs the same measure. It should be shared test support so it is not copied.

Today psnr sits in an anonymous namespace in the BatchRunner test file. It converts both images to Format_RGB32 and sums squared red, green and blue differences per pixel. It divides by three times the pixel count and returns 10·log10(255²/mse), or 99 when the pictures are equal. The new HEIF thumbnail test wants to check a decode against heif-convert's pixels with a 45 dB floor, where the enlarged thumbnail would score far lower. Copying the function a second time invites drift, so I move it next to maxDiff and meanDiff in the testsupport helpers. Its behaviour stays exactly as it is, including the 99 value for identical images.

That source file needs cmath for std::log10, and the header gets a declaration with a short comment. The batch test drops its local copy and calls testsupport::psnr with its 50 dB threshold unchanged. Like meanDiff, it assumes both images are the same size, and the callers assert that first for all but the second HEIF comparison.